Printing or previewing a document with a picture can reuse the picture drawing kept from an earlier print job or preview, so it may come out stale or at the wrong resolution. Each new print job or preview should draw the picture afresh, once, and then reuse that drawing for its own pages.

Today OnFilePrint clears m_restartPending and calls RunPrintJob(false), and OnFilePrintPreview calls PreparePrintPreview and hands off to the frame's OnFilePrintPreview. The picture now keeps the drawing it last printed, noted by band and size, so one drawing serves every page of a job and of a preview. Nothing tells it when a new job begins. The band and size may force a redraw when they differ, but a changed picture or a different printer with the same size would probably reuse the old drawing. So both handlers should tell the picture, through the view's drawing, that it is not yet printed.

I do this at the start, not the end. Preview pages are drawn after OnFilePrintPreview returns, so clearing at the end would not fit preview. Clearing at the start still lets all pages of the new job share one drawing. I place the call before the early return on a failed PreparePrintPreview, which does no harm. The CEditingView wrapper checks m_drawing for null, so a view with no drawing is fine. I still need to check whether the orientation restart path reprints, and whether it should clear the drawing again. A test should print twice with the picture changed in between and see the change, and should check that preview pages reuse a single drawing.